A query's Open reads every row of its statement into memory before anything is shown. Long lists, such as the weighings of a production order, can run to a great many rows, so opening the window is slow even though the user usually looks only at the newest few. Long lists should be read in blocks. The first block is read on open. Further blocks are read only when they are needed: when moving past the last record read, going to the last record, locating a value, or scrolling a grid bound to the query. Queries that don't ask for blocks should behave as they do today.

Today Open closes the query if it is active and builds a SqlQuery from sqlText() with the bound params_. It executes the query and takes layout_ from the record, cleared of values. It then loops over every result row, filling each row from the layout and copying current into original, and assigns the whole list to rows_. Navigation such as Next, Last and Locate walks only rows_, and the grid model sees rows_.size() rows. Nothing can stop partway, so the cost of opening grows with the size of the result.

I want opt-in paging, driven by the statement itself rather than by a cursor held open. The caller supplies a block size, bound as :BLOCK_ROWS, and a function that, given the last record read, returns the statement for the next block. That statement is bound with the same params plus :LAST_<field> for every field of that record. This keeps keyset paging in the statement's hands: the window decides the ordering and the continuation condition. I am not trying to keep the driver query alive between blocks, because DataQuery builds a fresh SqlQuery per Open and probably shouldn't hold a live result across user interaction. Offset paging would be simpler to wire up, but it shifts rows when data changes underneath, and the keyset form avoids that.

To share the row-reading loop, I'll pull it out of Open into a readRows(SqlQuery&) that returns the list. Open then sets moreRows_ when blocks are on and the first read returned at least blockRows_ rows, and remembers lastRead_ from the last row's original values. Using original matters because edits to current must not change where the next block starts. Close clears lastRead_ and moreRows_. FetchMore returns early unless CanFetchMore holds, which requires the query to be active and moreRows_ to be set. It runs the next statement, sets moreRows_ from whether the block was full, and appends the rows. When a model is attached it wraps the append in beginInsertRows/endInsertRows, so the view keeps its state and the current record stays put; that needs DataQueryModel to befriend DataQuery. FetchAll loops FetchMore.

Navigation has to read on when it runs out. Next tries FetchMore before deciding it is at Eof. Last fetches everything first. Locate's loop becomes open-ended, fetching when it reaches the end and returning false only when nothing more arrives. The model overrides canFetchMore and fetchMore for the root parent, running the fetch through its usual guarded wrapper. setBlockReading sets blockRows_ to at least 1 when a function is given and to 0 otherwise, so a zero or negative size cannot leave blocks on with a size below one.

Edge cases: an empty result or a short first block means no more rows. A result exactly one block long leaves moreRows_ set, so one extra read returns nothing and ends the list; there, FetchMore must clear moreRows_ before returning on an empty block. Statements that don't use :BLOCK_ROWS never see it, because it is bound only when blocks are on. The weighings window's main statement has to change too: it needs a stable order, newest number then key, and a continuation form. It also has to drop DISTINCT, which would otherwise sort the whole order's weighings.

The test should cover a table with 0, 7, 10 and 25 rows read ten at a time. It should check the first block's size and CanFetchMore, that FetchAll yields every id in descending order, and which last ids the continuation function received, including the extra empty read for 10 rows. It should also check that Next past row 9 loads a second block, that Locate finds a value in a later block and reports a missing one as false, that Last loads everything and a following Next reaches Eof, and that a bound grid receives rowsInserted signals as it fetches.